The point-to-line fit test pushes one shifted grid through every entry: the array entries, unweighted and with unit weights, and also the vector entries. The vector entries only pass their elements on to the array entries, and the binding already runs them. The test suite should stop repeating that agreement check here and in the matching point-to-point, ellipse and roundness tests. What should stay is the coverage that matters: the pure translation is recovered, and unit weights give bit for bit the unweighted fit.

Today the test ShiftedGridGivesThePureTranslationThroughEveryEntry builds zfit::Points, zfit::Lines and zfit::Doubles from the grid. It fits four results. Two go through the fit helper, unweighted and weighted. Two go through zmath_pointToLineFitVector and zmath_pointToLineFitWeightedVector. It then checks that all four are bit for bit the same. The vector entries hand their elements straight to the array entries, so comparing them only checks that forwarding. The bad input rows and the binding already exercise those entries. The same redundancy is in the point-to-point, ellipse and roundness tests, and I am cutting it there too.

I keep the parts that pin real behaviour. The defaults are still asserted: dof is 6 and a fresh record holds the identity. The translation {2.5, -1.25} with identity matrix is still checked within 1e-12. rmsError is still near 0 within 1e-10. Unit weights still equal the unweighted fit bit for bit. The wrapper objects and the c and d results go away, and the name changes to ShiftedGridGivesThePureTranslationWeightedOrNot to say what is left.

I also add a short comment above the test saying where vector-entry coverage now lives: the bad input rows and the binding. Without it, a reader might think the vector entries were left untested. I am not touching the size-mismatch checks in other files, since those test the vector entries' own logic and not the forwarding.